Several test files each define their own small helper that reads a demo file from the demo folder, such as "radio.910", as raw bytes. The backup tests and the hostile-environment tests each carry an identical copy, and any change to how demo files are found has to be made in every copy. The demo-file reader should live once in the shared test support code, and every test that needs a demo file's bytes should use that one version. Test behaviour must stay exactly the same.

Right now the backup test file opens with a file-local helper, Demo, that joins RFRETUNE_DEMO_DIR with a name and passes the path to ReadFileBytes. The hostile-environment tests have a word-for-word copy of it, used there both directly and inside AfterNormalRun. Both copies return Bytes and depend on the RFRETUNE_DEMO_DIR macro being defined for that test target. The duplication is small, but it is exactly the kind that drifts, and every new test file needing demo input would add another copy.

I'll declare one function, DemoBytes, in the test support header next to RunPiped, with a comment saying it returns the bytes of a file from the demo folder. I'll define it in the support source file, which also has to include tests/support/test_support.h so that ReadFileBytes is visible. It returns std::vector<std::uint8_t>, so the header needs <cstdint>. That should be the same type as the tests' Bytes alias, and I still need to check that Bytes really is that vector so assignments like "const Bytes original = DemoBytes(...)" still compile. I could have made it a header-only inline function, but then RFRETUNE_DEMO_DIR would have to be defined in every translation unit that includes the header. Keeping the macro in the support library's source means only that library target needs the compile definition. I should check that the build passes it to the support library and not just to the test binaries.

In the backup tests I'll delete Demo, add a using-declaration for testing::DemoBytes, and switch every call: the backup-timing loop, the never-overwrite test, the no-backup/list/dry-run loop, the permission-bits loop and the failed-backup case. ReadFileBytes is still used there to read converted files, so its using-declaration stays. The hostile-environment file gets the same treatment, including AfterNormalRun and the concurrent batch loop. Separately, a console test's hand-written StringOutput collapses into an alias for TextOutput. That is the same kind of tidying, and I should confirm TextOutput provides Write and Text with the same meaning.

No new test is needed. The existing tests are the check: they must pass unchanged, with the same original bytes read from the same demo paths, so backup contents, permission bits and the hostile-run comparisons still match byte for byte. A missing demo file should fail the same way it did before, because the body is the same ReadFileBytes call as in the old Demo.